The inheritance-tax assessment letters and the gift-tax letters each carry their own identical copy of the rules for addressing a person by sex. Those rules cover the title before the name in the address block ("De heer ", "Mevrouw ", or nothing) and the salutation that opens the letter. Because the copies are separate, a wording fix in one letter type can silently miss the other. I want one shared definition that both letter types use, with the same wording as today. It should live with the general letter helpers, so future letters can reuse it, and it should stay covered by the existing test.

Right now the inheritance-tax letter code defines titelAdres and aanhef inside namespace ppReportAanslag, and both are declared in its header. The address block in adresEnDatum and the opening alinea in maak call them. The gift-tax code has byte-for-byte the same two functions in SchenkingAanslag, also exported from its header, and adresBlok and maak use them there. Both do the same thing. "M" gives "De heer " and "Geachte heer, ". "V" gives "Mevrouw " and "Geachte mevrouw, ". Any other value gives an empty title and "Geachte heer, mevrouw, ". That duplication is the only problem. Behaviour is correct today, but nothing keeps the two copies in step.

I could have one letter module call the other's copy, but that would make the gift-tax letter depend on the inheritance-tax one, which is wrong. BriefBlok already holds general letter helpers such as vulIn and map, so these two functions belong there. I'll move them there unchanged, declare them in its header with a comment describing the sex codes, and drop both old copies along with their header declarations. Each letter file then includes reports/BriefBlok.h and calls BriefBlok::titelAdres and BriefBlok::aanhef. Any other callers of the old names would no longer compile. Probably only the test uses them, but I should grep for other uses.

The existing titelEnAanhef data-driven test calls SchenkingAanslag::titelAdres and aanhef. It should switch to BriefBlok and include its header, keeping its rows for "M", "V" and an unknown value. Those rows pin down the exact strings, including the trailing spaces and the comma-and-space endings, and the empty title for the unknown case. That way the move is proven not to change any letter text.